Small uniform or constant blocks are uploaded through the ring the long way. Each one goes through the general allocation path, then a separate zero-tail step, then a separate copy, and the ring offset is worked out with a division even though the device's rings are powers of two. In the set builder this happens for every small block of every draw, so it costs time on a hot path. Small blocks should be placed, cleared and filled in one cheap step. Larger blocks, and any block whose place is still in use, should keep their current behaviour.

Today `ring_place` aligns the head and, if the block would straddle the ring's end, jumps to the next lap using `%` and `/`. `ring_alloc` also takes `start % g_ring_size`. After allocation, the tail is cleared through `RingZeros::zero_tail` (or a memset), and the caller then copies the head bytes with memcpy. For a block of at most a granule, most of that is overhead. I'll move the placement math into the header as `ring_offset`, which masks when the size is a power of two and falls back to `%` otherwise, and `ring_start`. `ring_place` and `ring_alloc` will then share one definition.

The fast step, `ring_block`, handles only blocks whose size and alignment are both at most `RingZeros::kGranule`. It places the block only when the place is free without retiring anything, meaning the block's end is no later than `tail + ring_size`. If it can't place the block, it returns false before touching `head` or the ring, so `upload_block` can fall back to `upload_alloc_zero_tail` plus memcpy. That keeps the slow path as the single authority for waiting or retiring. It runs only under `async_gpu()`. The copy clamps `length` to `size`. Below 16 bytes it uses a plain memcpy. From 16 bytes up it uses 16-byte moves with an overlapping final move, so it never reads past the source's `length`. A zero length copies nothing and leaves an all-zero block.

A test over a host array standing in for the ring, with every granule dirty, should check several things. The head bytes come first and zeros follow them. Successive offsets follow the alignment. Lengths longer than the size are cut to the size. Two-granule sizes and over-granule alignments are refused with the ring and head unchanged. Plain copies through the replay path should land in distinct aligned places and count as copied.